Field names in the download shortfall message come straight from the core library's English strings, so a translated user interface still shows them in English. The names of fields that were not written or not taken should be translated along with the rest of the message.

In DownloadCommand::finishJob, I build a list of the fields that differ after a download. For each FieldDifference in result.shortfall, I keep it if its presence in result.notTaken matches notTakenOnes. I then add QString::fromStdString(korvalen::fieldName(d.field)). That string is the core's plain English, so Qt's translator never sees it. The core now describes such text as a translatable value, which is what fieldNameText returns, and coretext.h provides korvalen::translated to turn it into a QString in the current locale.

I include coretext.h and use translated(fieldNameText(...)) in its place. I leave the rest alone: the filter, the cap of eight shown names, and the "; " separator. The CLI, compare window and preset readers are moving to the same helper, so this keeps the GUI consistent with them. A test should run a shortfall under a loaded translation and check that the listed names come out translated. Under no translation, the names should still match fieldName as before.